Several source files are out of step with the project's formatter. They have over-long one-line methods, stream chains and calls wrapped at odd points, misaligned continuation lines and trailing comments, and include lists out of order. A formatting check, or a developer running the formatter, produces unrelated churn. The wanted outcome is for the tree to match the configured style exactly, with no change in behaviour.

In this benchmark file, NumberRow::IsLess sits on a single line that is probably past the column limit, while IsGreater just above it already uses the braced multi-line form. The stream chain that writes edit.agui in runGuiEditBench breaks after the "MaxLength " literal and carries pasteChars + 1 onto the next line, which is not where the formatter would break it. I will rewrite both into the formatter's layout. Nothing semantic changes: the comparison and the generated script text stay byte-for-byte the same, so pasteChars + 1 is still the MaxLength value.

I could reflow these by hand, but it is better to run the project's formatter across the tree and accept its output, so that every file agrees with one configuration. That also covers the other files: argument wrapping in Memo::RenderSelf, the NewWidget signature, the a_log continuation indents, the test string literals, aligned comments in a case table, and the sorted SpriteRecorder/Scrollbar includes. No test needs to change for behaviour. The existing tests still passing, plus a clean formatter check, is enough to confirm the work.